The resolver pool's members use the old `m_` prefix, while the rest of the project's thread-coordinating code is moving to a trailing-underscore style for private members. Having both styles side by side in the same kind of lock-and-queue code makes it harder to read and review, and makes new code inconsistent with whichever neighbour it copies from. I want every member of the resolver pool class renamed to the trailing-underscore form, with no change at all to how lookups are started, cancelled, run or reported. Related lock-holding classes elsewhere are being brought in line the same way.

CResolverPool keeps all of its state in private members: a mutex `m_lock`, a condition variable `m_wake`, a deque `m_queue` of shared Lookup pointers waiting for a worker, an unordered map `m_pending` of lookups that are queued or running, the last handle handed out in `m_lastHandle`, and the counters `m_threads` and `m_idle`. Start enforces kMaxPendingLookups, records the lookup and may spawn a detached worker. Cancel erases from the pending map. Work waits on the condition variable, drops the lock around LookUpHostEntry, then writes the result and posts the message while holding the lock. None of that logic needs to change. The problem is only the naming. The `m_` prefix clashes with the trailing-underscore style that the other classes doing the same kind of mutex, condition variable and queue work are adopting.

My plan is a mechanical rename of each member: `m_lock` becomes `lock_`, `m_wake` becomes `wake_`, and so on for `queue_`, `pending_`, `lastHandle_`, `threads_` and `idle_`. I prefer a straight rename to anything more ambitious, like wrapping the state in a struct or adding accessors. Any structural change to locked code invites a review of the locking itself, and this change should be trivially verifiable as behaviour-neutral. Local names stay as they are, including `pLookup`, the `lock` guard variables and the `error` and `result` locals. The constants kMaxPendingLookups and kResolverThreads also keep their names, because they are not members and the new convention is about members.

The one spot that deserves a second look is the overlap between the new member `lock_` and the local guard named `lock` in Start, Cancel and Work. They differ by the underscore, so they don't collide. Still, I have to be careful that every guard is constructed from `lock_` and that the `lock.unlock()` and `lock.lock()` calls in Work still act on the local unique_lock, not the mutex. The lambdas that capture `this` also need care: the wait predicate on the queue refers to members implicitly, so it must use the new names, while the thread body only calls Work, which keeps its name. Otherwise it fails to compile, which is fine, or binds to something unintended, which is unlikely here but worth checking. The comment beside the pending map, "queued or running", stays attached to the renamed declaration.

NextHandle's loop skips zero and any handle still in the pending map. It has to read the renamed handle counter and the renamed map consistently in the increment, the condition and the return. A half-renamed version there would not compile, so the compiler catches that case.

The same pass applies the convention to a few other classes that guard state with a mutex, such as the history database, the simulated modem and the accept-pause scheduler. Each of those gets its own rename, kept separate from any logic. Before finishing I want to search this file for any leftover `m_` member references.

Because behaviour is meant to be identical, the check that matters is that the project builds and the existing resolver tests still pass unchanged. Those tests should cover a handle being returned and later posted, a cancel before the worker picks the lookup up, a cancel while the lookup is running that suppresses both the write and the post, and WSAENOBUFS once the pending limit is reached. If any of those behave differently after a pure rename, something other than naming was touched by mistake.